The shutdown service's one-second timer fires all the time once the service starts, even when nothing is counting down. That wakes the process needlessly. It should tick only while a countdown runs, the command file is being waited on, or the power-off step repeats.

Right now ServiceShutdown::start loads settings and starts the one-second timer unconditionally. onTimerTimeout then runs every second for the life of the process, doing nothing useful when there is no countdown, no command wait and no finished command to follow up. The alarm and notification timers have the same always-on pattern. I'm tightening those too, so the shutdown service should follow suit. Whether the timer needs to run is a function of the state: countdown nonzero, commandWait nonzero, or commandFinished, and only after start. So I'll keep a started flag and re-evaluate in one place whenever any of those change. That covers setCountdown, dropCommand, startCommand, the thread-finished handler, and the point in onTimerTimeout where the command wait runs out. I prefer this over starting and stopping at scattered call sites, which would easily miss a case. A countdown begun from idle should get its first second from the moment it starts, and an already-running timer must not be restarted, or the rhythm would shift.

The test should find the timer by object name, so I'll name it "countdownTimer". Before the fault it must be idle. After the mains fault it must be active. It must go idle after a cancel, and idle again once the countdown reaches 0 with nothing pending.